When a program is killed while an amplifier is connected, the next open of that amplifier should find it in the first search pass and connect at once, instead of waiting out a full 10 s search. The test guarding this should state that reason.

The test AnAmplifierLeftConnectedByAKilledProgramOpensAgain times the open from start until ScanRecorder has seen 10 scans, and expects that to take under 2 s. Its comment justifies the bound with a rough simulator timing and an allowance for a loaded machine. That explains the size of the margin but not what the bound protects. The real point is that the open must not wait out a full 10 s search. It should pick the amplifier up in the search's first pass, even though it is still marked connected from the killed program, and then connect immediately. The library-side search handling that makes this happen probably needs a look alongside this test.

I keep the 2 s bound, the 10-scan wait, the check that TAVOBLE_CloseDevice returns 0, and the check that the simulator no longer reports kDefaultAmplifier as connected. I only rewrite the comment to name the behaviour the bound pins down. If the open ever falls back to the full 10 s search, the test fails, and the comment makes clear why it failed.